Sending from the GUI today is paced only by a fixed pause before each wait character, so nothing confirms that the PIC actually took a block. When "Wait for PIC" is chosen, the send should wait for the PIC's answer after each block. Progress should count acknowledged blocks, and a failure should tell the user why it stopped.

At present SendController::start hands the whole reformatted text to PacedSender::start with a pause byte and a delay. A failed start calls a sendFailed that takes no argument, so there is no way to say what went wrong. PacedSender now has startAcknowledged, plus acknowledged, received and a failed signal that can carry a reason. The controller therefore needs to remember per send whether it runs acknowledged (m_acknowledged). I am moving the choice of start into a small startSender helper rather than branching inside start, which stays shared by Stream and Clipboard.

For edge cases: clipboard sends have no header to carry the request, so they always clear the flag. In the acknowledged path the progress range becomes the block count, floored at 1. Bytes the PIC sends besides its verdicts go back to the port through keepUnread, because the terminal is paused during a send. sendFailed gains a reason parameter, and the start-failure path passes an empty one. A test should pin down that the acknowledged progress follows the done/total values from acknowledged.